When a plugin runs hosted with its editor closed and the host automates the level or the corner parameter, the new value does not reach the audio processing right away. It only arrives at the next control-rate update, so host automation alone changes nothing for a long stretch. Users automating these parameters expect each change to be heard from the next frame on, just as the on/off switches already behave. The hosted-audio tests should hold the plugin to this: every host change to either float parameter applies at once, with no lingering old value.

Right now the hosted-audio test encodes the behaviour I want to drop. The scenario "FromSampleDeltaUpdatesAtControlRate" runs 100 blocks and then 500 blocks, and its comment says the level and a new corner only reach processing at the control-rate update, 262,143 frames on. The test loop sets every parameter per segment, processes the plugin, and runs the reference model with only the segment's inputs. So the model has no way to tell that a host-driven change should take effect straight away. The cause is in the plugin: moving a float parameter from the host raises no update, so the processor keeps its old level and corner until the periodic refresh comes round.

I want a host move of either float parameter, index 4 or index 5 in the settings, to raise an update before the next frame. The switches already act on the next frame without one, so I leave them alone. On the test side, the model needs to learn when an update was raised. I am giving `ReferenceModel::process` a third argument for that, which means changing the model wherever it is defined. In the loop I will keep the previous settings, starting from `defaults`. I compute whether entry 4 or entry 5 differs from that, and pass the flag only on the segment's first block using `std::exchange`, because the update fires once and does not fire on every block. That needs `<utility>`. The first segment compares against the defaults, so a scenario that starts away from the default level or corner counts as raising an update. That is correct, since the host did set it.

The scenario I replace it with, "FromSampleDeltaTakesEachHostChangeAtOnce", runs four 10-block segments. First the corner moves, then the level, then both extremes together: level 1.0 and corner 0.0. With so few blocks, the control-rate refresh cannot hide a late update. The tolerance stays at 1e-6. The other scenarios should be checked to confirm they still match once the flag is passed through.